Saving a document spends much of its time in small text helpers that run for every row and every value: Turkish upper-casing of typed codes and plates, building the INSERT text, turning UTF-8 literals into QStrings, and reading back timestamps stored as text. These helpers need to get cheaper without any change in what they return. That includes the Turkish i/ı rules, the exact INSERT text, the local-time meaning of stored timestamps, and the handling of invalid or odd inputs. Tests should hold each helper to its current meaning, so the speed work cannot quietly change results.

The helpers are correct today but general. Dialect::turkishUpper copies the string, maps 'i' to U+0130 and 'ı' to 'I', then calls Qt's toUpper, even for pure ASCII input such as "34ABC12". InsertSql builds a QStringList of ":name" parameters and joins it through arg(). Query::toDateTime trims the text and, for the layer's "yyyy-MM-dd HH:mm:ss[.zzz]" form, goes through QDateTime::fromString. Binding a value copies it through setValue by value. None of this is wrong, but a save repeats it constantly, so I am adding shortcuts. Each shortcut is a second code path that can drift from the first, and these tests are meant to catch that.

For turkishUpper, the ASCII shortcut returns the input untouched when it has no lowercase letters. Otherwise it writes a new string in one pass, with 'i' becoming İ and a–z shifted by 32. Anything above 0x7f falls back to the old loop. The test compares against a reference: replace i and ı, then call toUpper. The inputs cover the range edges: '`' and '{' sit just outside a–z, and 0x7f is the last ASCII code. It also checks the full alphabets in both cases, a lone "i" and "I", mixed Turkish text that must take the slow path, and the empty and null strings.

For InsertSql, the one-buffer version has to give exactly the same text as the arg() version: comma-separated columns, then ":" before each placeholder in the same order. I pin a three-column case against a literal and a single-column case, because the separator logic is where an off-by-one would show.

The timestamp shortcut is the riskiest. It accepts only lengths 19 and 23, only ASCII, and for length 23 needs '.', then three digits. The digits go through parseDbStamp, and year 0 or below is rejected. Whatever it returns must equal Qt's ISO reading: the same local QDateTime, with the same timeSpec and the same time. I still need to look at parseDbStamp to confirm that it rejects hour 24, minute 60, second 61 and non-leap 29 February the way Qt does. So the test runs many texts through both paths and requires agreement on validity, value, spec and time. The texts include a leap day, a non-leap 29 February, out-of-range fields, year 0000 and 0001, 9999-12-31, and ".12" and ".1234" lengths that must take the long path. It also includes a 'Z' or "+03" suffix, a bare date, slashes, stray letters, an Arabic-Indic digit, and a local DST-gap hour. The DST case depends on the machine's time zone, so comparing against Qt's own reading is the only stable oracle. That reference mirrors the present code: trim, then turn the blank at position 10 into 'T', and try ISODateWithMs before ISODate.

For the UTF-8 helper, I want to pin the contract whatever its internals become. The same literal gives equal text on repeated calls. A stack buffer rewritten between calls, even at the same address, gives the new contents. A string handed out can be modified by the caller without affecting later results. nullptr gives a null QString. If the helper ever keeps anything keyed by pointer, that buffer case is what must fail.

The same concern applies to column lookup by name in the statement cache. A name buffer rewritten in place between reads must still resolve to the column it now spells, and unknown names must resolve to -1 with an invalid value. So a matching test goes there too. The setValue split into const-ref and rvalue overloads should keep the converted types unchanged, and the existing bound-value round-trip test already covers that.